Test helpers and tests change the process environment with raw setenv and unsetenv and never put the old values back. A variable set or cleared in one test leaks into later tests, and the dated-commit helper wipes any author or committer date a caller had already set. Each environment change should be undone when its scope ends, restoring what was there before.

The dated commit helper defines a local struct, Dated, that sets GIT_COMMITTER_DATE and GIT_AUTHOR_DATE for the commit and calls unsetenv on both in its destructor. If a test had set either variable before calling commit_file with a date, that value is gone afterwards, not restored. Elsewhere, tests set HOME, PATH, KOLVEX_CA_BUNDLE, KOLVEX_DEBUG and git variables directly and rely on manual cleanup or none at all.

Instead of writing another one-off struct at each call site, I am replacing Dated with the shared scoped environment guard from the support headers, declared in the same scope so the commit still sees both dates. The guard has to remember each variable's first prior state. It must tell a variable that was unset from one set to an empty string. When a variable is set twice under one guard, as KOLVEX_CA_BUNDLE is, it must restore the original value, not the one in between. Tests of the guard should check both cases: a value that existed comes back, and an absent variable stays absent.